Corvane does not register with the desktop's system-level controls when it starts, so the operating system cannot see or drive the running app through them. The controls should be available for the whole session, from before the main run begins, under the app's proper name and identity.

Today main sets the application name, the version from CORVANE_VERSION and the desktop file name "corvane". It then calls Run(url), and afterwards waits for worker threads with TCombineParts::WaitForThreads(WorkerWaitMs). Nothing connects the process to the system controls. I want one installation call, living in services/SystemControls.h, and I place it right after setDesktopFileName and before Run. Desktop integration probably keys its registration on the application name and desktop file name, so those must be set first. Putting it ahead of Run means it covers the whole session.

I keep it in main rather than inside Run or a window class, because it belongs to the process, not to one GUI object. I still need to check whether the installed controls have to be torn down before WaitForThreads and before the statics are destroyed, since the comment there warns about work still running at that point. On platforms or sessions where the controls are unavailable, installation should quietly do nothing and never block startup. A test should show that startup still reaches Run when registration fails, and that registration uses the name and desktop identity set just before it.